When the voice server process dies while a sentence is being spoken, the karaoke reader hangs. Nothing ever reports the end of that sentence, so the reading stays in its playing state indefinitely. The reading should end as a stop would, with the text, caret and editability left as they were. The owner should be told so it can react.

Today TSmartKaraoke moves on only when the voice client reports the end of the sentence handed over in Talk. If the server process goes away after Say, that report never arrives. FTHStatus stays at 1 and the state never returns to idle. The front-end then probably stays read-only and keeps its karaoke mode. Nothing in the class notices that the server is gone, so I need to look for it while speaking.

I'll add a timer that Talk starts just before Say, firing every ServerCheckMs. It checks IsInstanceRunning on the voice client's ServerGUID. It stops itself once PlayMode is false, so there is no separate stop point to remember. A dead server is acted on only when FTHStatus is 1, meaning a sentence is actually in flight; between sentences, or while paused, the next Talk or resume handles it. On loss I log it, stop the timer, and call ActionStop rather than inventing a new teardown, because a stop already restores the text, caret and read-only state. Then I call OnServerLost so the owner can show something. The header comment gets a line on this. A test should kill the server mid-reading, wait for ksIdle, and check the callback fired, the saved stream is unchanged, the caret is back at its start and the view is not read-only.